Under sanitizer builds, the zero-allocation frame test quietly compiles without its counting allocator and then skips itself. That reads as a harmless skip rather than a program that cannot work there. The build should fail loudly if it is ever compiled with the sanitizer's allocator, and the program should be kept out of those builds.

Right now the replacement operator new and delete overloads sit inside a guard that only compiles them when QUANDRIX_OWN_ALLOCATOR is undefined. The SixHundredFramesAllocateNothing test then hits GTEST_SKIP under that macro. So in a sanitizer build the binary still builds and runs, reports a skip, and checks nothing. Worse, any new test added to this file is left with no counting at all, and nothing flags it. The skip message is also the only hint that the counter is meaningless in that setup.

I'd rather turn the macro into a hard #error, saying the allocations cannot be counted under a sanitizer. Then the overloads are always compiled, and the runtime skip can go. That means the build setup for the sanitizer configurations has to stop building this test target. That needs checking in the build files. Otherwise those builds break. The test itself keeps asserting that the 600 frames do no allocation after priming.